When a context has a token configured (from a file or an environment variable) and its URL is a plain ws:// address pointing at another machine, the token currently goes out unencrypted. Credentials should only ever be sent over wss:// or to the local machine. Otherwise the read should fail with a clear message naming the context.

Right now read_token goes straight to the source: it reads context.token_file through read_file, or else looks up context.token_env through the env callback. It never looks at context.url, so a bearer token gets attached to a ws:// connection to any host. I want a gate that runs before either source is touched. When the context has a token_file or a token_env, the URL starts with "ws://", and the host is not localhost, not a 127.-prefixed address and not ::1, I return an empty token with the error "<name>: a token is sent only over wss:// or to this machine". I put the check in read_token, not at each call site, so every caller gets it. Contexts with no token are left alone.

url_host is used here, and it still needs a look: does it strip brackets from an IPv6 literal like [::1], and does it drop the port? Tests should cover these cases. A remote host over ws:// with a token file and again with a token env must both give the error. localhost, 127.0.0.1 and ::1 over ws:// must pass through. wss:// to a remote host must pass through. A ws:// context with no token must still return an empty read and no error.